When a conversion item fails partway through, for example on a full disk, its output is still finished and closed as if the run had succeeded. A half-written file then replaces the earlier good one. A failed item should instead drop its unfinished output and leave the earlier file untouched. Otherwise users lose their last good export.

Today the converter runs AfterWork on the writer even when an item fails midway. The converter test ItemFailingMidwayStillClosesItsOutput expects the calls BeforeWork and AfterWork after an EInOutError thrown from OnError with records 1 and 2 already written. AfterWork is where the file gets finished, so a broken output gets committed. Running AfterWork with a flag would muddy its contract, because a failure there must raise. I'd rather give TDataWriter a separate AbandonWork that never raises and that the converter calls on failure. TRecordingWriter has to record the call.

The file writer then has to write to a side file and put it in place only at AfterWork. Abandoning the writer, or destroying it while open, must leave the earlier file and no leftovers. After a write error nothing more may be written. Output I/O errors should end the item as failed and not count as record errors. The converter test should expect BeforeWork then AbandonWork, with the two records still recorded and the writer not left open.